Each subsystem answers "is this actor the player?" in its own way. Some use the fixed slot-0 id. Others compare against the session's player id, with or without a check for a negative id. On the title screen or in an editor world, an ordinary bot can be treated as the player. Every place should apply the same test and never pick a player where the session has none.

In this damage code, the block-chance rule compares the attacker's id straight against session.getPlayerId() and has no guard for the -1 that getPlayerId returns in an editor world. In practice an attacker id is never -1, so that comparison probably cannot misfire. Still, it is a separate hand-written version of the test. reduceActorHealth repeats the "playerId >= 0 && id == playerId" pattern for both target and source. Other files have the same drift, and some of them test against kPlayerId, which wrongly counts a slot-0 bot on the title screen.

I am adding one shared predicate next to getPlayerId and routing every check through it. This file keeps the session reference in reduceActorHealth because the difficulty scaling still reads session.difficulty. In computeHitDamage the session is no longer needed. The test fixture currently sets playerId to -1, and that has to become 0 so the slot-0 bot counts as the player in a game world. Tests should pin down three things: the low-health block suppression applies only when the player is the attacker, difficulty protection applies to a player target, and a negative session id never matches any actor.